WalkScanInParallel has grown long and hard to follow. Inline in the middle of it sits the loop where the main reader walks MCUs from the start of the scan, waits for the background reader to get ahead, and stops when an MCU begins exactly at a bit position the other reader marked. I want that phase split out into its own piece, with a clear statement of what it produces: where the walk stopped, which mark it lines up with, and whether the data was damaged. Behaviour must stay exactly the same.

Today WalkScanInParallel starts a MidScanThread on a MidScanReader called `ahead`, then walks MCUs itself from bit zero with a BitReader. Once the reader's bit position reaches startBit, which is `start` times eight, it does two things. First it yields until `ahead` is done or its last published mark is at or past the current bit. Then it advances `next` past every mark below that bit and breaks out if the mark at `next` sits exactly on the bit. Otherwise it calls WalkMcu, and if that fails the whole function returns false. After the loop, `m` and `next` carry the result: `m < mcu` means the two readers are in step, and `next` indexes the matching mark.

The loop's inputs and outputs are already well defined. It reads the reader, the tables, `ahead`, startBit and mcu, updates the predictions and the reader's state, and produces m, next, and a failure signal. That makes it a natural free function in the anonymous namespace next to MidScanStart. I will return a bool for failure on damaged data and pass `m` and `next` by reference. The code after the loop reads both, so folding them into a struct would only add churn. Because the function assigns `m` itself in its for-initialiser, the caller's starting value of `m` does not matter. The caller must still set `next` to zero, because the function only advances it. The old `break` turns into `return true` with `m` left at the in-step MCU. Running to the end of the loop also returns true, with `m` equal to `mcu`, which the caller already handles through its `m < mcu` check.

The edge cases must keep their current meaning. If `ahead` finishes without ever reaching the bit, the wait still ends, and the match test uses whatever was published. If mcu is 0, the loop body never runs and the result is true with `m` at 0. startBit is now computed inline at the call, since nothing else in the function used it. The reader and the predictions are passed by reference and pointer so the caller's state after the loop is unchanged.

Tests should pin down that the parallel walk gives the same ScanPoint as WalkScan for a given mcu. That includes an mcu before `start`, one just past it, the last MCU, and a truncated or corrupt scan, which must still return false.